The tool lays out and draws the product graph, but it says nothing about each product's place in that graph. There is no per-product in-degree, out-degree, PageRank, community or component, and no way to export them for a spreadsheet. Please compute these measures. Report them in the JSON and in a new CSV export via `--csv`. Let pictures be coloured by community or component and sized by `--size-by pagerank|degree|rank`. Let the output be narrowed with a repeatable `--only-keyword` and a `--rank-range A:B`. Bad or misplaced options must fail with clear messages.

Today the command-line parser takes `--colour-by` with three modes only: parts, keyword or rank. The unknown-mode error lists exactly those. The view options `--fit`, `--focus`, `--hops` and `--colour-by` change only the picture; the JSON stays identical. No option exposes graph measures, and the only outputs are JSON, PNG, SVG and GraphML. So anyone who wants to rank products by importance, or to see clusters, has to rebuild the graph elsewhere.

I'll treat the measures as data rather than as view options. In-degree, out-degree, PageRank, community and component are computed once from the product graph and stored with each product. The JSON and CSV writers then both read them, and the picture can use them for colour and size. Computing them inside the painter would be the obvious route, given that `--colour-by` already lives there, but that would leave the CSV and JSON without them. The new `--colour-by` modes, community and component, extend the existing enum. The unknown-mode message must now end "community or component". The new `--size-by` gets its own message, ending "pagerank, degree or rank".

The CSV is a fixed column set: ASIN, Title, SalesRank, KeyWord, InDegree, OutDegree, PageRank, Community, Component. Rows end in CRLF so spreadsheets read it cleanly, and Japanese titles must pass through unchanged. Products that are listed but have no record, like D in the fixture, still count as graph nodes. Their edges count toward C's degrees: C has in-degree 2 from A and B, and out-degree 2 toward A and D. The JSON products array probably includes D too, with in-degree 1. I need to check how the existing JSON writer orders products, because the test indexes position 3.

The filters need rules. `--only-keyword` repeats and accumulates into `onlyKeyWords`. `--rank-range A:B` parses into an `IntRange` and rejects A > B with a message containing "A <= B". Both filters make sense only for a picture or the CSV. Used with only `--json`, they are an error whose message ends "or --csv". `--size-by` is picture-only, so pairing it with just `--csv` is rejected and the message names `--size-by`. `--csv` alone must make the run headless, like the other file outputs. A keyword that matches no product should fail at run time with exit code 1, quoting the keyword, rather than silently writing an empty file.

Besides the parser, I need to touch several other places. The usage text must describe `--size-by`, `--only-keyword`, `--rank-range` and `--csv`. The options struct gains the new fields. The JSON writer adds the measure fields, and a CSV writer is new. The painter maps community and component to colours and scales node size. I should keep the existing view-options guarantee: measure-based colouring and sizing still yield a 400×300 image that differs from the plain one. The parser should also handle the `--keyword-graph` conflict with new colour modes as it does now for keyword colouring; that still needs a look.

Tests should pin down several things: every new parse error and its message fragment, and a full valid combination parsing cleanly; repeated keywords collecting in order and the range values; the exact CSV header and the CRLF row starts; C's degree pair; D's in-degree in the JSON; keyword filtering that leaves only the header and B; an unknown keyword exiting with 1 and a quoted message; and the measured picture differing from the plain one.